The results list counts every stored award before it can show anything, and it keeps its own cache of pages to draw rows on demand. The standings also take three separate queries, one per section. I want the results list to load further pages only as the view asks for them, with no up-front count. I want all three standings built from one read of per-club, per-gender totals, so the sections agree with each other. The database tests need to follow these changes.

The results model's row count is the recent lines plus a stored count that comes from `countAwards`. It then fetches pages by number and keeps only a limited set of them. I am replacing that with `canFetchMore`/`fetchMore`, which append pages from `awardsPage` until a short page marks the list complete. Nothing needs the count after that, so `countAwards` goes. On the standings side, `Database::standing(which)` with its three SQL texts becomes a single totals query. `buildStandings` then splits the rows into men, women and combined, and ranks each section itself.

In this test file the `standing(Standing which)` helper can no longer ask the database for one standing. It has to call `data::buildStandings(*m_db)` and take `report->sections.at(int(which)).rows`. That only works if the report's sections come in the enum's order: Men, Women, Combined. I still need to check how `buildStandings` fills `sections`. A failed report keeps returning the failure message as the only line, as before.

The award count checks become page checks. With upToId 3, `awardsPage(3, 0, 10)` should return exactly 3 rows, and `awardsPage(0, 0, 10)` should be empty. The 100000-row test simply drops its count check and keeps checking the top page. The standings tests should cover the behaviour that now lives in code:
- A club with a Null total ranks last.
- Equal totals keep their incoming order.
- Only the exact codes M and F go into the men's and women's sections; any other code counts only toward combined.
- A text club and a numeric club with the same printed value stay as separate clubs.